The test sources are not laid out the way the project's formatting rules would lay them out. One example is the FullEntry helper in the address book payload tests. Bring these files into line with the formatter so that running it produces no changes. This keeps reviews focused on real edits instead of layout noise.

FullEntry currently returns its eight-field AddressBookEntry initializer on two lines. The second line starts with the plain e-mail address, and nothing in it is aligned. The formatter wants a different shape. It packs three values per line and pads them into columns, so the Sjis name, reading and phone line up across rows. The values and their order do not change, so the test still builds the same entry. I'm only re-running the formatter, not hand-arranging things. Hand edits would just drift again.

Running the formatter over the test tree touches other files too. It moves the include of input_screen_fixture.h into sorted order. It rewraps long EXPECT_EQ concatenations and Sjis string literals, re-indents the ExpectPictureButtons initializer lists, and realigns the field tables. Every one of these is whitespace or include ordering. The include move is probably harmless, but I should make sure the build still succeeds. The existing tests must pass unchanged. No new test is needed, because behaviour stays the same.